Line splitting and blank trimming are reimplemented separately in several parsers: run expectations, the message header, the test script, the sample log and others. Each has its own trim helper, and the helpers disagree about '\r'. One shared behaviour is wanted. It should drop a CRLF's carriage return only at a line end, and trim only spaces and tabs, so that every text format reads lines the same way.

Today parse_run_expectations copies the source into an istringstream and reads it with std::getline, then relies on trim_line to strip the trailing '\r' along with blanks. Other parsers each find '\n' by hand, and several carry a private trim that treats '\r' as a blank at either end. So the meaning of '\r' depends on which helper runs. I'm moving this to a single next_line in the shared text code. It works over a string_view, removes a '\r' only when it directly precedes a '\n', and can report whether the line ended with a newline or at end of file. Alongside it, a trim that handles only spaces and tabs replaces trim_line.

Here the loop walks the source as a view and keeps the line counter. The local `text` later in the loop shadows the outer view. That is legal, but it is worth a rename at some point. Callers of trim_line and the duplicate trims elsewhere need updating too.

Tests should pin down these cases:
- CRLF input is handled the same as LF input.
- A last line with no newline is still read.
- A stray '\r' inside a line is no longer trimmed.
- Line numbers in error messages stay correct.